The command-line tool always reads and writes numbers with a point as the decimal separator. Users whose data and reports use a comma cannot run the statistics or mix reports in their own convention. The tool should accept a decimal-separator choice, with a point as the default, and apply it to both parsing input and formatting output across commands.

Today computeAnalysedPeriod takes the layout, the extract texts and bText, and nothing tells it how a number is written. writeAnalysedPeriodReport takes only the layout and the result. So the period statistics parse the party fields and format the report lines in one fixed style, probably with a point. The same holds for the conformity check, CUSUM, the control chart, strength lists and the mix report.

I could keep a global or thread-local separator setting, but that hides state inside a core that never throws and is shared with the windows. Instead I pass a NumberFormat from common/NumberText.h explicitly. CliRequest gets a format field, filled from --decimal-separator and a point by default. It goes to computeAnalysedPeriod and writeAnalysedPeriodReport, and through analysedPeriodResult, which `orvan-cli journal` also uses, so that caller probably needs updating too.

Every other core entry point that parses or writes numbers gets the same parameter, and the GUI callers then have to pass a format as well. The --json values are numbers, so they should not depend on the separator.

Tests should pin down three things. A comma-separated input parses to the same statistics as the point form. The report lines use the chosen separator. And with no option given, output stays with a point.